The wall profile view draws the soil layers only when the saved earth-pressure or p-y curve mode says "generated". Those modes are only worked out when the project is written. Before the first save, or after an option changes, the drawing ignores the options. The layers should show or hide as soon as the options call for them, and the picture should match what a save would produce.

Today TPartWriter::DeriveModes works out EarthPressureMode, PYCurveMode and GenerateEarthPressure inline. It runs a fixed sequence of conditions on UserEarthPressure, GeneratePYCurves, GenerateEarthPressure and ApplyExternalPYCurves, where later steps overwrite earlier ones, and it writes the results straight into the program data. The profile's shape builder reads the stored EarthPressureMode and PYCurveMode, so it only sees whatever the last save left behind. I want that derivation in one place, in a shared derived-modes header with a pure function that returns the three values without touching the project. The writer then copies them in, and the shape builder asks for the current modes instead. A copy of the logic inside the drawing code would drift from the writer.

The writer has to keep its order and results exactly. That includes a user earth pressure forcing mode 1 and clearing GenerateEarthPressure, and the external p-y curves choosing 1 over 0. Drawing must not change the project, so the tests should check that EarthPressureMode, PYCurveMode and GenerateEarthPressure stay as set after building shapes. The cases cover p-y generation, triangular against trapezoidal generated pressure, a multi-stage project and user pressure. Older tests that set EarthPressureMode = 2 to get layers now need GeneratePYCurves = 1. The fixture probably has to default GeneratePYCurves to 0, and the open side view should repaint when an option switches.